The extractor that walks content streams checks operator operands by passing three loose values around: the operator name, the vector of numeric operands and a separate operand count. A private static helper inside the class does the "exactly N operands, all numbers" test, and the path handling recomputes offsets from the end of the vector to read each operand. This is clumsy and easy to get wrong. Operand validation and access should go through the content stream's own per-operation representation, so that every consumer applies the same rule. Extraction results must not change.

Right now the main loop tracks `operands` (the numbers seen) and `operandCount` (all operands, numeric or not) per operator. The class-local `Take(operands, operandCount, count)` returns true only when `operandCount == count` and `operands.size() == count`, meaning the operator got exactly that many operands and all of them were numbers. `cm` then reads its six values from `&operands[operands.size() - 6]`. `PathOperator(op, v, count, ctm)` defines `at(i)` as `v[v.size() - count + i]` and calls `Take` again for `m`, `l`, `c`/`v`/`y` and `re`. Carrying three separate values through is the real issue. Each caller has to pass them in matching form, and the end-relative indexing is only correct because `Take` has already forced the size to equal the count.

I want the check to live on the parsed operation the content layer already produces in the loop as `o`. Then `o.Take(n)` gives the same exact-count, all-numeric rule, and `PathOperator` takes `o` plus the CTM, reading `o.op` and `o.numbers[i]`. Once `Take` has passed, the numeric operands are exactly the first `n` entries, so plain forward indexing is correct and the subtraction goes away. For `cm` I can read from `operands.data()`, because after a successful six-operand take the start of the buffer is the same element the old end-relative offset pointed to. I still need to confirm that `operands` in the loop refers to that operation's numbers. Adding a free helper in this file would also have worked, but it would keep the loose triple alive and would not help anyone else who parses operators.

The static `Take` becomes dead and should go. I also need to check that `Do` still uses `operandCount == 1` with `lastName`. That one is meant to count a name operand, not numbers, so it must stay as it is. The `need` logic for `c` (6) versus `v`/`y` (4), and the `hasCurrent_` guards, carry over unchanged. I should also make sure the operation type's `Take` really requires equality on both counts, not "at least".

Tests should pin the edge cases. An operator with a wrong operand count must be ignored. So must one with the right count where one operand is a name, for example `re` with a name in it. `cm` must concatenate in the same order as before. Rectangles and curves must produce the same segments as the current code.